Once a run of the model programs starts, the main window offers no way to stop it for its whole length. A Cancel made during the pause before launch is lost. Users want a Cancel that stays available from the first moment of a run until its end.

Today WidgetPlatform only passes status text to the frame through m_statusSink. Nothing tells the frame when a run begins or ends, so it cannot show a Cancel at the right times. In CorePlatform, pause runs an event loop that cancelRun cannot stop. cancelRun also returns before it sets m_cancelRequested when no process is running, and runAndWait clears the flag before it starts the process, so a cancel made during the pause is thrown away.

I am giving the platform beginRun and endRun hooks. CorePlatform::beginRun clears the cancel flag, and pause now reports whether the run should go on. WidgetPlatform overrides both hooks and calls a new std::function<void(bool)> sink. This follows the existing status sink, so the platform stays unaware of the frame, which maps the sink to its status-bar button. The override of beginRun must call CorePlatform::beginRun first, or the flag is never cleared. endRun can skip the base call because the base does nothing. launchAndWait returns early from several places, so it uses a scope guard to make sure endRun always fires.

A test should pin down that the sink gets true and then false, even on the early returns. It should also check that a cancel during the pause yields a cancelled result and never starts the process.